Our test helper can only start its private Xvfb in one fixed way, and that server always offers shared memory (MIT-SHM). Because of this, no test covers how windows present their pixels on a server that shares no memory with its clients, the way a remote display behaves. The helper should accept extra Xvfb arguments, so a test can, for example, turn MIT-SHM off. A test should also be able to count the shared memory segments the test process created that still exist. With both, it can confirm that a window's back buffer goes through shared memory only when the server supports it.

XvfbServer's default constructor spawns Xvfb with a fixed argv array: display fd 3, one 1700x900x24 screen, and -nolisten tcp. Because the array is fixed, a caller cannot pass anything else to the server. I will add a constructor parameter, a vector of option strings that defaults to empty. Existing callers that construct it with no arguments keep the same command line. I will build argv as a std::vector<const char*>, push each option's c_str() after the fixed arguments, and end with nullptr. The option strings belong to the caller's vector, which outlives the posix_spawnp call, so the pointers stay valid. I will mark the constructor explicit, so a vector never converts silently into a server. The comment should give "-extension", "MIT-SHM" as the intended use.

To show whether shared memory is actually in use, I need to count the System V segments this process created. /proc/sysvipc/shm has one row per segment after a header line. Its first five columns are key, shmid, perms, size and cpid. I will skip the header, read those five fields, and count the rows whose cpid equals getpid(). If extraction fails, as it would on a malformed line or a missing file, that row is skipped and the count stays conservative. Perms is printed in octal, but I only read past it, so parsing it as decimal does no harm.

The end-to-end helper XServer needs the same options parameter and a matching segment lister that returns ids. There, the editor fixture takes serverOptions from a subclass constructor. The frame tests can then be parameterised on shared memory and scale. They should check two things: with MIT-SHM disabled, no segments remain; and in every mode, the captured window matches a fresh off-screen render.